The picture of what lies beneath a layer is only kept once that layer's below-version has held for two frames. That holds even for a layer that has just appeared over a still scene, such as a dimming layer under a sheet. So the first frame after it appears gets no reuse. A new layer's picture should be taken at once. The two-frame wait should apply only after something beneath an already known layer changes.

Right now `offer` looks up the entry with `m_entries[&layer]`, which creates an empty entry for an unseen layer. So `same` is false both for a brand-new layer and for one whose `belowVersion` moved. In both cases the entry is reset and nothing is captured. That is the right damping for a scene that changes every frame. It is wasted on a layer's first appearance, which is when a dimming overlay most wants its backdrop kept.

I'll check `m_entries.contains(&layer)` before indexing. Only a known entry whose owner or version differs takes the wait path. For an unknown layer, or one that passes, I set `owner` and `belowVersion` before copying. Otherwise a first-sight capture would keep a null owner, and the next frame would see `same` false and throw it away. The early return for an unchanged, already covering picture stays as it is. The header comment on `offer` needs updating to match.

Tests should pin three things. A new layer yields a picture on its first offer. A changed below-version on a known layer yields none until one more frame holds. A second offer of the same state keeps the picture.